Several enemy source files each carry their own private copies of the same small helpers. There is one for "are we in slow motion", one for "is this sub-step a tick", one for "multiply a speed by a factor once per quarter step", and one for "turn the enemy toward the character". The boss code already has a public damping helper, and it duplicates these again. Because the copies are separate, they can quietly drift apart, and fixing one does not fix the others. I want one shared definition of each, used by the fairy enemies, the common enemy update and the bosses, with no change in how any enemy moves.

In the fairy enemy file, `Slowed()` reads `slowMotionFrames > 0` and `Tick()` reads `subStep == 0`. `Damp(speed, factor)` multiplies a speed by the factor `Steps()` times, which is 4 normally and 1 in slow motion. `FaceCharacter` sets `facing` to 1 when `Dx(e) <= 0`. The general enemy update file has its own `Slowed`, `Tick`, `Damp`, `FaceCharacter` and a `BossLoopTime`. The boss helpers define `FaceBossToPlayer` and `DampPerQuarterStep`, and the latter does the same quarter-step multiply plus an optional settle to zero below 0.5. That makes three copies of the same arithmetic, and the frame state header already has `OnTick()` with the same test as `Tick()`.

I plan to put the slow-motion test next to `OnTick()` in the frame state header as an inline `InSlowMotion()`. `DampPerQuarterStep` and `FaceCharacter` move into the enemy module and are declared in its header, so the fairy code, the common update and the bosses all reach them. `FaceBossToPlayer` becomes an inline wrapper over `FaceCharacter`, so its callers keep compiling. The boss header also drops its `BossPhaseSlot`/`BossLoopTime` inlines. The general update file uses `BossLoopTime`, and the boss code calls `BossPhaseSlot()`, so I still need to confirm where those now live. I prefer promoting the existing boss `DampPerQuarterStep` over promoting one of the `Damp` copies. It already has a public name, a documented contract, and the settle option the bosses use. With `settle` defaulting to false, it is exactly `Damp`.

The fairy file also declares an enum named `Drift`. Since more names now flow in through the shared enemy header, such a generic type name in the enemy code is an easy collision. I am renaming it to `FairyDrift` and updating the row table and `DriftState` to match. The values and their meaning stay the same.

Behaviour has to hold bit for bit. `Damp` counted down from `Steps()` to 1 and `DampPerQuarterStep` counts up from 0 to steps. Both do the same number of multiplies in the same order, so the floats come out identical. `Steps()` stays in the fairy file, now built on `InSlowMotion()`, and `MoveScale`, `SmoothAge`, the bomb's gravity and the spiral shot's turn all read the same condition as before. `OnTick()` is the same test as `Tick()`. It also has a two-argument overload in the boss header, but overload resolution keeps the zero-argument calls unambiguous. For facing, the fairy version compared `Dx(e) <= 0` while the shared one compares `player.x - enemy.E_X <= 0`. I need to check that `Dx` is exactly that difference and not offset or scaled. Otherwise the fairy's turn point moves. The equality case, where the character stands exactly at the enemy's x, should still give facing 1. `BossTick()` stays as it is.

The enemy module's source now needs `<cmath>` for `std::fabs` in the settle branch, plus the frame state and player headers. I also need to check that no other file still defines a local `Damp`, `Slowed`, `Tick` or `FaceCharacter` in an anonymous namespace. Such a local copy would shadow or clash with the shared declaration.

A test should pin down that `DampPerQuarterStep` gives k⁴ over a normal frame and k once in slow motion, and that settle only zeroes when asked. It should check `FaceCharacter` at dx below, at and above zero. It should also replay a fairy knock-back drift, damped and undamped, plus a spiral shot in and out of slow motion, against the speeds and positions they produce now.